Today the RPC record I/O blocks with no time limit. A peer that stops sending or reading mid-record can stall a caller forever, and failures collapse to a bare false. Socket reads and writes need a deadline. The caller also needs to know why a transfer stopped: the peer closed, time ran out, or a system error (with errno).

Right now the RPC code has private receiveExactly and sendExactly helpers. Both loop on blocking recv and send, retry on EINTR, and return false on zero or any error. So a silent peer blocks forever, and callers can't tell a closed connection from a failure. The io header already has waitReady with a deadline. I'll move the exact-transfer helpers there, next to it, and give them a deadline (Clock::time_point::max() meaning none). Each will issue MSG_DONTWAIT calls and poll for the time left whenever EAGAIN comes back. That way a blocking socket still gets a deadline. I'd rather not use SO_RCVTIMEO, because it restarts per call instead of bounding the whole transfer.

The result becomes a small Transfer with outcomes done, closed, late and failed, plus errno. It converts to bool so existing call sites stay readable. sendExactly takes extra flags such as MSG_MORE and always adds MSG_NOSIGNAL. EINTR keeps retrying, and a zero return means closed. To share the poll loop, waitReady needs splitting so poll errors come back as values instead of throwing. Then receiveRecord in the RPC code has to switch to the new helpers. Tests should pin down each outcome: an exact transfer split across writes, peer close mid-transfer, a deadline expiring, and a send to a closed peer raising no SIGPIPE.